Several source files still carry long one-line statements, single-line if/else pairs and some lines that run past the project's column limit. The include order is also inconsistent. The aim is to bring them into line with the project's formatting style, with no change in behaviour, so that diffs stay clean and the formatter leaves them alone.

In the desktop file, refreshFoundItem packs its if/else-if onto single lines. The first branch calls foundItemHandler, and the second calls setCardColor when color is not zero. cardAround puts its qobject_cast test and its return on one long line inside the parent-walking loop. The other files have the same habit: wide declarations in the test fixture, the HoldCommits destructor, ShowInfo calls past the limit, one-line function bodies in TTower, and an include for floor/Messages.h that sits out of alphabetical order. That mix is probably not what the formatter settles into, so a format run would keep touching these files.

I'm only reflowing. Each if/else body, and each if body too long for one line, gets its own line and the conditions and returns stay exactly as they are, so control flow does not change. The short audioUsable body folds back onto one line, the same as the formatter does elsewhere. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should change nothing.